Language packs only read texts str_0 through str_1000 from section "Public", so any key numbered above 1000 falls back to "(Null)". The program now needs more texts than that. Packs should supply texts up to str_1199 so the newer strings show up translated.

TLanguage_Pack holds a fixed number of texts given by TextCount, currently 1001, which covers str_0 through str_1000. text(n) returns NullText for any n outside that range. So a caller asking for text 1050 gets "(Null)" even when the pack file defines str_1050. I am raising TextCount to 1200, which extends the readable range to str_1199. I keep the fixed-size model instead of loading keys dynamically, because the rest of the class is probably built around indexing by number up to TextCount.

The comment on text() hard-codes "0..1000". I am rewriting it to say "outside 0..TextCount - 1" so it does not go stale the next time the count grows. The loading code, any storage sized from TextCount, and any other place that writes the old 1000 bound as a literal still need a look. A test should check that str_1199 loads from a pack, that index 1200 and -1 return "(Null)", and that a pack missing the new keys still reads "(Null)" for them.